The main pages form and the column forms each build their own page and outer layouts by hand, with the same spacing, margins and naming copied into each file. The repetition can drift, and a layout could quietly lose its margins or object name. I want one shared source for these layout conventions, with every form keeping exactly the layouts it has today.

The main pages form has a file-local helper, pageLayout, that makes a QVBoxLayout on a page with spacing 5, margins of 5 and a given object name. setupUi also builds main_pages_layout inline with spacing 0, margins of 5 and the name "main_pages_layout". The left and right column forms are moving onto a common column form base whose members include main_pages_layout, menus and the menu pages. That base probably needs the same two layout shapes, so keeping private copies in this file would just duplicate them again.

I'll move both builders into a shared form_parts header and pull them in with using-declarations, so the existing pageLayout call sites stay as they are. mainPagesLayout has to keep spacing 0, margins 5 and the object name, and pageLayout has to keep spacing 5 and margins 5, or the page geometry changes. I still need to check that form_parts gives the layout the parent it is passed. The forms tests already compare margins against kFive and check object names, and that should catch any drift in these values.